The test helper that injects system-call faults is awkward to use. Each test has to register a folder, and the helper then works out which folder every call belongs to by following its path or its open descriptor. That guesswork is fragile and ties the helper to one platform's process files. Some tests use a second, separate fault helper with a similar job. I want one helper that fails the calls made while it is alive, with no folder to name. It should also be able to aim a fault at the call that comes right after a particular rename.

Today `CallFaults::State` keeps a deque of `Plan`s, one per folder given to `plan()`. Each plan stores two prefixes: the folder's absolute path and its canonical path. On every hooked call, `State::call` works out the path the call reaches. That is the name itself when it is absolute. Otherwise it reads `/proc/self/fd/N` for `Sys::hookedFd()`. It then makes the plan whose prefix matches the `current` plan. A call it cannot place goes to whatever plan was current before. `calls(folder)` and `failed(folder)` look the plan up again by prefix. All of this exists so that windows with overlapping waits can interleave their calls across several folders.

As far as I can tell, the callers never need that. The fault matrix builds one `CallFaults`, plans exactly one folder (`window.root()`), runs one command and reads the results back for that same folder. The store tests use a different helper, `FileFaults::failing`, which simply fails one op. So the routing adds a Linux-only readlink, a deque kept stable for a raw pointer, and a path of its own where relative names are attributed by guesswork, and no current test uses it. I will fold `Plan` into `State`. The fault and `noHardLinks` are given to the constructor, and `calls()` and `failed()` take no folder. Every call made while the object lives is counted. If two windows really did interleave their calls under one helper, they would now share a single count. Nothing I know of does that, but it is the trade-off. I also drop the includes the routing needed: QDir, QFileInfo, cstdio, deque and unistd.h.

Some faults need to be aimed more finely than "the nth call of op X". The fault matrix's new `reportNames` cases are one example: the file named in the report depends on which rename came just before. So `State` will remember the new name of the previous call, and only when that call was a `Rename`. Any other call clears it, so "after a rename" means immediately after. A fault matches only when its op agrees and either its `afterRename` is empty or equals that remembered name. `seen` counts only matching calls, so `nth` is counted among the calls that follow that rename, not among all calls of the op. A short write is still signalled by an error of 0. `noHardLinks` still turns a `Link` into EPERM unless the fault already failed it.

To replace the other helper, I will add a static `CallFaults::failing(op, error, nth, forGood)` that returns a `unique_ptr`. In its fault code, the store test only swaps the type and the factory name. The hook still captures the shared state and is cleared in the destructor, as before.

Other work: the header needs the new constructor, `failing`, the parameterless `calls()`/`failed()`, and an `afterRename` field on `CallFault` placed after `forGood`, because `failing` builds the fault with `{op, nth, error, forGood}`. `FileFaults` and its header can probably go once nothing includes them. I still need to check every user of `plan()` and of the folder overloads. `describe()` may want to mention `afterRename`; I need to look at that.

A test should pin down the following. A fault with `afterRename` set fires only on the op right after that exact rename, and not after a different rename or after an intervening call. `nth` and `forGood` count only those matching calls. `failing` fails the nth call of its op and records it. `calls()` lists every hooked call in order with its failed flag. `failed()` matches the number of calls marked failed.